Each frame, copying the HUD sprites into the back buffer makes the device treat the whole back buffer as changed, so the next frame puts back the entire kept start rather than just the small sprite areas. Keyed sprite copies should cost only the area they cover.

Today BlitSprite takes backBuffer() and calls copyRectKeyed on it directly. The device cannot tell where that write landed. It probably only sees that the back buffer's version moved past ownVersion_, so it has to put back the whole kept start. I'll give Device a keyed copy into its own back buffer. It calls finishPending, copies, marks the covered rect with frameStartCache_->willDraw, and sets ownVersion_ to the new version. ColourKey then has to be usable from the device's header. I won't just have callers report the rect themselves, because the device already owns this bookkeeping. Outside copies through backBuffer() stay correct, only slower.

The destination rect can sit anywhere, so I compute right and bottom in 64 bits and clamp each edge to the buffer size. A rect whose right edge ends up left of its left edge keeps that order after clamping, and there firstColumn can end up past endColumn. So willDraw needs an early return before std::fill. The test should mix both routes: a plain copyRect into backBuffer() on one frame, then device keyed copies at positions that change across frames. After that, a fresh start must match a fresh device's output.